The calibration wizard's step pages give too little help during a run. The weight display never shows when readings have stopped arriving. The zero guard's concern is not put to the operator as a question they can override. The operator cannot retake a verification row or close the run from the page. Messages and questions should open over the wizard, not the main window, so they stay in front of it.

Today the wizard refreshes its pages from FProc, follows the run's step with Follow, and offers Capture, Retry and Abort. Nothing tracks when the last reading came in, so a dead line looks the same as a steady weight. Captured rows are not confirmed on the page as they arrive, and a guard finding has nowhere to become a question. I want a QTimer, FStaleTimer, plus FLastReading on steady_clock, and Stale() to turn the weight grey once readings stop. I also want FRowsSeen, so NoteCaptures reacts only to captures it has not yet confirmed. AfterCapture, taking the row's index in Record().Rows, is where a capture's follow-up work on the page goes, such as a change-point measurement. TakeAnyway, Retake and Conclude go alongside Capture. PageFor comes in as a static helper that maps a procedure's step to its page, so Follow and the other actions share one mapping.

The zero guard's question must be asked once per finding. So I keep the finding in FAsked and set bAsking while the box is open, so a refresh that runs during the box does not ask again. For the box to sit over the wizard, IDialogs needs a ShowMessage that takes a parent. TStdDialogs and the recording double then need that overload, and the double should record Parents. Tests should pin down that the wizard passes itself as the parent, that the guard question comes once, and that FRowsSeen keeps a row from being confirmed twice.